Ring centre positions for stock sheets are hard-coded in `CentresOf`, with literal coordinates for only three keys (QM-5101, QM-5104, QM-5105). Any other ring stock gets no centres, and adding a new sheet means editing this function by hand. Ring centres should come from the same stock shape definitions used elsewhere, so that every defined ring stock is covered and the coordinates are kept in one place.

Right now `CentresOf` compares the stock key against three literal strings and returns fixed `QPointF` triples. For QM-5101 it also keeps a second, mirrored set for when `Rotated()` is true, and QM-5105 has no middle ring. These numbers probably repeat geometry that already exists in the stock shape definitions, so the two can drift apart. Instead, I'll look up the shape with `FindStockShape(stock.StockKey())`. If nothing is found I return an empty `RingCentres`. Otherwise I walk `shape->parts` and take the first point of each part whose `ring` index falls in 1..kRings, storing it at slot `ring - 1`. Any slot that no part fills stays empty, which keeps the QM-5105 behaviour of a missing middle ring.

Rotation becomes a generic mirror, `width - x`. That matches the old QM-5101 pairs if that sheet is 210 wide (62↔148, 146↔64). The old code applied the mirror only to QM-5101, but now every rotated ring stock is mirrored, which is a behaviour change worth checking. `part.points.front()` assumes ring parts are never empty. The shape data needs a look to confirm it carries ring indices and centre points, and whether `KeyIs` is still used elsewhere. Tests should check that the three known keys give their old centres, including rotated QM-5101, and that an unknown key gives all-empty centres.